Building a large table file is slower than it should be. Each row costs two 64-bit modulo operations, one for the slot and one for the signature. The per-slot bookkeeping is spread over several parallel vectors. The column type limits and widths are looked up again for every value. Creation should get faster and produce the same files as before.

Today the creator keeps its per-slot state in separate vectors: rows, firstKey, listHead, listTail, left and chainFirst. Every key touches several of them at different places in memory, and packed % hdr.slotCount costs a hardware divide. I want one small record per slot, holding firstKey, rows, left, listHead and a field that serves as the list tail during the key pass and as the first chain item afterwards. That way a lookup touches one 24-byte record, which spans at most two cache lines. I also want the slot and signature computed with a precomputed-reciprocal modulo, which needs members slotOf and signatureOf, plus a swapItem buffer sized to hdr.chainItemSize for rearranging chain items. Reusing the tail field is only sound if nothing reads the tail after layout. I still need to check that in the layout code.

The reciprocal approximation can leave a remainder at or above the divisor, so I correct it with a subtraction loop. A divisor of 0 gets an inverse of 0 and must never be used. Choosing the modulus is another cost: it tests 124 moduli by division per difference. I'll replace that with prime-exponent masks. The parser should also cache limits and widths per column. Tests should compare the chosen signature modulus and the worst-case count against a brute-force search over the collision lists.